The renderer tests can only count a page's non-white pixels through the Drawn helper, which owns its own white image. That leaves tests with nowhere to go when they draw onto an image they made themselves, such as the corpus pages, whole-sheet pages and hand-made pages in other test files. Those tests need to check that given bands of any such image carry no ink, or some ink.

Today the ink scan is a member of Drawn. It walks rows from fromY and columns from fromX. It stops before toY and toX, and a negative value means the image's own height or width. Every pixel that is not RgbColour(255, 255, 255) goes into a set of (x, y) pairs. The scan reads only Drawn's own image member, so a test that builds its own gdi::ImageSurface and paints it through view.DrawPage cannot use it. That is the case for the corpus check on 29982.xls, the whole-sheet corner pages, and the merged-area cases. Copying the loop into each of those files would bring the same duplication back.

I'll lift the loop into a free inline function in the renderer_test namespace. It takes a const ImageSurface reference and keeps the same defaults and exclusive bounds. Drawn::Inked then just forwards its image to it, so existing callers keep the same result. I also update the header's top comment to mention the new role. The new tests include this header, and the page-drawing file pulls the name in with a using-declaration. One edge case: with explicit bounds, an empty or inverted range yields an empty set, which none of the "no ink" assertions rely on. The tests should pin down that a band which must stay blank, such as the header/footer margins less a half border, gives a size of zero. They should also show that an inked region gives a non-empty set.